The shortcuts that let a repeated execution of the same query text reuse work from the previous run are scattered. Each is an inline block with its own comment, some in the processor's OpenQuery and the kept-tree condition inline in the cursor command's ExecSQL. Nothing lists them together or says where a new one belongs. I want one documented catalogue of these shortcuts, and one entry point on each side that decides whether a shortcut applies. Then it is clear what each shortcut relies on and how to add another without breaking equivalence with the plain pipeline.

At present ExecSQL clears FParseRestored and FTreeRanWhole with std::exchange and then checks a long condition inline to decide whether to run FRootAO again: restored, ran whole, a root, no parent query or cursor, no INTO, the same dataset, the same live setting, and ReadyKeptTree succeeding. If the condition fails, it resets FRootAO and calls BuildAOTree. On the processor side, OpenQuery holds the rebound INSERT, kept result, kept input and kept SELECT paths as separate blocks, each with its own design-note comment. I plan to move the cursor check into a private member, TryKeptShortcut, with the same parameters ExecSQL passes through, and declare it in this header.

The one rule to keep is that both marks are spent on every call, even when the answer is false. Otherwise a stale FParseRestored or FTreeRanWhole could allow a later reuse. The exchanges therefore happen before the && chain short-circuits. ReadyKeptTree can still raise what a build raises, so the declaration says so. The header's design notes 4 and 5 should point to the processor's new list, where the kept result and base table are notes 2 and 3 and the kept tree is note 6. Behaviour should not change. Existing tests should still show the following: a repeated SELECT reuses the tree only under all the listed conditions; a changed live setting or dataset rebuilds; and a fallback that did not reuse the tree leaves no mark of the last execution that would let the next execution reuse a tree on it.